With -iN -r the data and each file's record already go into the data parts, but the code file still spells out every all[] array, one entry per file. The table also stays in a part of its own, and -i stops at 16 parts. For a set that keeps growing, that unit still grows with it, and someone has to pick N by hand. I want an option, -s file, for use with -iN -r -t. It should let the code file read nothing of each file, put the table's files into the data parts too, and write into the given file how many parts the set asks for, so the next build can use that many.

Today open_streams() writes the open tag of the root all[] array into h_dst_3_root. close() writes its close tag, appends that stream to the code file only when root_has_entries, and then finishes sort_all(). It appends the whole sort stream when the root has entries. Otherwise it skips the root's line by starting from sort_calls_start. write_namespace_open() and close_top_level_array() treat each top-level namespace's array the same way. So every entry, a reference to a record symbol, lands in the code file. That is the part that keeps growing with the set even when the records themselves live in the parts.

With parts_file set, the arrays become plain storage: `const ko_resource * all[N]`, plus all_length, with N counted during the walk. Each entry goes into its file's data part as a small __asm__ block. The block puts the record's address in one section and the array's number in another, and the linker gathers them into two parallel arrays. sort_all() then has to fill the arrays from those sections before it sorts. That is why close() writes FMT_SORT_OPEN followed by array_filling() itself, and then appends the sort stream from just past its own open tag. I considered keeping the initialised arrays and only moving the records. That still leaves the code file naming every record, which is exactly what has to go.

The offset into the sort stream is the subtle part. When the root has entries, I skip only strlen(FMT_SORT_OPEN), because I wrote that text myself. When it has none, I skip to sort_calls_start, which also drops the root's line as before. The root's open tag must not be written under -s, and its close tag is replaced by write_array_storage() with an empty indent. The namespace arrays get the same storage with a tab indent. As before, the root stream is appended only when it got entries.

Each part's list of its records needs a count, and that count is known only once the walk is done. So write_part_records() runs in close() after the dependency file and before the loop that flushes the parts. It is skipped if output has already failed, and it returns early on failure so no part is flushed half written. Writing the part count into parts_file, only when it changes, probably belongs in write_part_count() next to write_table(); I still need to check where that call goes.

Growing sets mean more parts, so MAX_DATA_PARTS goes from 16 to 256, and the help text has to say "1 to 256" and describe -s. Two hundred and fifty-six full buffers would not fit, so open_data_parts() shares the space that sixteen parts and the table had, rounded down to 4 KiB, and each part's buffer is never larger than a full one. parts_for() must match what ko_add_resources() computes before the first run: one part per FILES_PER_PART files, but at least MIN_SPLIT_PARTS.

A test should build a set under -s with and without files at the root and check the first lines of sort_all(), the storage lengths and all_length. It should check each part's record count against the entries in its sections, and that the sorted arrays match what the run without -s produces. It should also check that the parts file is left untouched when the count stays the same, and that 256 parts are accepted.